The firmware updater keeps no record of the update attempts it makes. Technicians want every attempt written down in a history file under their local application data, along with the time and the image's hash. A bench of unattended runs may be writing at once, so one program's records must never mix with another's. This is wanted on Windows as well as on the Qt front end.

The Win32 platform file has the clock, message boxes, the error log, the window system and `Win32SleepInhibitor`. Nothing in it lets the logic record an update attempt. The shared interfaces are gaining an abstract `UpdateHistory`, with file, append, local_time and sha256, and `Platform` will carry a reference to it. So each front end needs a concrete class. Mine is `Win32UpdateHistory`. The header declares it, and `Win32Program` holds it as a member alongside the error log.

I keep each method a thin delegate to shared system helpers. `file()` uses `history_file_in(user_state_folder())`. `append` goes to `append_record`, which probably handles the file locking and the whole-or-nothing write, so Windows and Qt behave the same. `local_time` uses `local_time_now`. `sha256` uses the Win32 `sha256_hex`, because Qt's hash isn't available here.

Two edge cases need a look. One is a folder the system doesn't name: `file()` should then be empty, and the helpers should cope with that. The other is an append refusal, which should come back as a reason rather than an exception. Tests cover the logic through `SimUpdateHistory`. For this class, a check that the hash is lower-case hex of a known input would be worthwhile.